Named fields such as PA40::kNetCompensation are meant to refer to a catalog member by index, and that member should hold the host field number the name's table claims. Today a stale index or a wrong number only shows up at run time. It should fail the build instead.

The run notation header already has `count`, which totals the numbers a well-formed text stands for, and `RunReader`, which yields them one at a time at run time. Neither can tell me, inside a constant expression, which host number sits at a given member position. To check at compile time that a named field's index lines up with its number, I need a constexpr lookup. I am writing `nth(s, k)` for that. It walks the runs the same way, reading a single number or a `first-last` span, and steps past whole spans until `k` falls inside one. It returns 0 when the text is exhausted or malformed (first below 1, or last below first). Zero is never a valid field number, so a failed check is clear.

Each table must also be readable at compile time. So the declare macro needs to expose `k##name##Runs` as an inline constexpr array, and the define macro should build the instance from it.

Tests should pin down the following:
- that `PA40::kNetCompensation` aliases member 172 and reports 139;
- the bounds of named columns;
- null results for unknown lookups.

The named-field static_asserts themselves probably live in the new fields headers and still need checking.